In a desktop session the playback thread runs at normal scheduling priority. Under system load this can cause timing glitches in playback. It should get real-time priority through rtkit, which grants that to unprivileged desktop processes, so playback stays steady without needing root or special limits.

Right now main loads translations, builds the OutputRouter from the chosen output, and creates Form1 with EngineThreading::Thread. Nothing asks the desktop for elevated scheduling, so the playback thread only gets raised priority if the process already has the rights for it. Ordinary desktop users usually don't, so the thread probably stays at normal priority. The rtkit D-Bus call belongs in the ui layer, while the sequencer owns the thread. So I'm not calling rtkit from the sequencer. I'm keeping a hook in RealtimePriority and having main inject Rtkit::makeThreadRealtime into it before the engine thread exists. That keeps the sequencer free of D-Bus.

The registration has to happen before Form1 is constructed, since the engine thread may start there. RealtimePriority still needs the setRtkit setter, and probably a path that tries rtkit when direct scheduling fails. I need to check whether an earlier direct attempt exists and how errors are reported. A missing rtkit service should leave playback working at normal priority. A test should pin down that the injected callback is invoked for the playback thread and that a failing callback doesn't abort startup.